Tests that need an X display skip quietly when the X tools or server are missing. A build machine that is meant to run them can therefore report success while covering nothing. Every X-dependent test should handle a missing display in one shared, controllable way, including the main-window screenshot test.

The main-window screenshot test runs a shell check that both xvfb-run and xwininfo are on the PATH. When that check returns non-zero, it calls GTEST_SKIP with a local message. Many other GUI tests do the same thing in their own words, each with a hand-written `if (...) GTEST_SKIP()`. Because of that, there is no single place to decide what "no X" should mean. My guess is that the shared policy lets a run be told that X is required, and then turns these skips into failures.

I plan to route this test through the shared SKIP_WITHOUT_X helper from PrivateDisplay.h. The helper takes a condition that must hold and a reason. That means inverting the test: the condition becomes "std::system(...) == 0", not "!= 0". The message stays "xvfb-run or xwininfo is not installed". The same conversion applies to the other X tests, and to the usage comment that documents the pattern. A test should pin down two cases: when the tools are present the body runs as before, and when they are absent the outcome follows the shared policy.